Raw decoding should report its progress inside whatever slice of the overall percentage the caller gives it, and a cancelled load should stop the raw library straight away rather than let it run on. Today aborts give no progress evidence of stopping early.

Today the test helper's `decode` takes only a path. The abort test checks three things: the result is `kDecodeFailed`, `errorText` is empty, and for the mid-processing abort neither `image8` nor `image16` is produced. It says nothing about how far the library got. An abort that only takes effect after LibRaw has finished its processing would still pass. So would a decoder whose percentages ignore the caller's range. I want the library's own progress callback to do two jobs: map LibRaw's stages into a caller-chosen start–end range, and tell the library to cancel when the abort flag is set. That makes the stop immediate, and it makes the progress count a witness to where the work ended.

The helper needs to accept a range, here {10, 50}. With the abort already set before decoding, the first callback should cancel. `ctx.percent` should then stay at exactly 10, the start of the range. For the abort raised mid-processing, I assert that `percent` stays under 70. The 70 mark probably corresponds to the end of the library's processing in the range that case uses; I still need to check that against the default range. The existing checks stay in place: the failure code, the empty error text, and that neither `image8` nor `image16` is produced.